The app-driving test harness can drive the main window and read its controls, but it cannot reach the text style dialog. It cannot find that button, it cannot find the dialog once it opens, and it cannot locate or read the buttons inside it. We need a UI test for that dialog. It should check that the dialog opens modally, that the preview follows edits while it is open, and that Cancel, Esc and the close box restore the old style while OK and Enter keep the change and save it. The harness needs to support this so the behaviour stays covered.

Today the driver knows the main window's controls through the kPlaces table, where each unit has a class name and a fixed client position. It matches them against the children that Children() collects with EnumChildWindows. Text(U) sends WM_GETTEXTLENGTH and WM_GETTEXT to unit(u), and that is the only way to read a control's text. Everything is keyed to the main window and the U enum. A separate top-level dialog, or a control inside it, cannot be addressed at all.

First I'll give the text style button a U entry, TextStyleButton, and a place in kPlaces: a "Button" at 600 + 360, 8 + 88. Most of its siblings in the table are written the same way, as offsets from the settings area at 600, 8. The enum in the header gets the new member at the end, after PreviewBox.

The dialog is its own top-level window, so child enumeration will not find it. I'll add Program::WaitForTopWindow(caption, timeoutMs). It runs EnumWindows with a small TopCtx that holds the process id, the caption and a found handle. The match needs the owning process to be ours, the window to be visible, and its text to equal the caption exactly. A match stops the enumeration. The method polls every 30 ms and gives up after the timeout, which defaults to 15000 in the header, and returns null if nothing turns up. Matching on pid keeps another program's window with the same title from being picked. Requiring visibility avoids catching a hidden window before it shows. The text buffer is 64 wide characters, which is fine for a short caption like 文字样式. A longer caption would be cut off and never match, so the limit is worth keeping in mind.

The dialog's buttons are not units, so I'll add a free function ChildAt(window, className, x, y). It reuses Children() and compares the class name case-insensitively and the rect's top-left exactly. This mirrors how units are placed, so the test can give the OK and Cancel positions directly, and it works for any window, not only the main one. To read a dialog control's text, I'll split the body of Text into a static WindowText(HWND). Text(U) then just calls WindowText(unit(u)). The timeouts and the "<no answer>" fallback stay the same.

The test should cover all five ways of closing the dialog in turn: Cancel, Esc, the close box, OK and Enter. Each time, it should check that the main window becomes disabled while the dialog is open. It should change the title outline width and watch the preview differ from the picture at open. After closing, the preview should return to that picture for the three cancelling ways, or keep the change for OK and Enter. It should also confirm that 标题描边宽度 in pz.ini changes only in the kept cases. The cursor should be parked outside the window so the preview's tooltip does not show up in a capture.